The program-folder tests are wordy and still loose. After the first start copies the shared folder into the user's data folder, the test checks that two files exist and that no nested program folder appeared, so any other stray file or folder would go unnoticed. Pairs of related flag checks are also spread over separate lines, and the test includes a header it does not need. I want the exact contents of the copied folder pinned down and each case's related checks stated together, with a message on failure, in keeping with the tidier style the rest of the suite is moving to.

Today the chooseProgramFolder test walks a table of cases. For each case it compares the folder, then asserts on copiedNow and on error.empty() separately. After the first copy it checks that calibers.ini and rounds.dtb exist, that YourData/group.grp exists, and that there is no dataHome/fendrel/fendrel. That last check guards one known mistake, copying the folder into itself, but a copy that drags in extra files or misplaces something else would still pass. Listing the copied folder and comparing it with exactly YourData, calibers.ini and rounds.dtb covers all of these at once and says what the copy should be.

For the listing I want the immediate entry names of dataHome/fendrel in a stable order. YourData sorts before the lowercase names, so the expected vector has to be in that order. I still need to check whether a test::entries helper already exists in the shared test support. If it doesn't, I'll add it there so other tests can use it too. I keep the separate check on YourData/group.grp because the listing only looks one level deep.

The copiedNow and error checks become one combined assertion per case. In the loop I stream c.error so a failure still shows the message. In the blocked case the expectation is that nothing is copied and an error is reported. The ::chmod call comes from sys/stat.h, so unistd.h can go. The exists check on dataHome after the loop, the overwrite-protection step for rounds.dtb and the chmod restore at the end all stay as they are. The other test files get the same kind of tidying, so the suite reads consistently.